When the interpreter shuts down while another thread is still inside one of our Python bindings, the process can abort instead of exiting cleanly. At exit the interpreter ends such threads with a forced unwind. Our boundary functions, type slots and helpers are declared so that no exception can leave them. When that unwind reaches one of them, the runtime terminates the whole process. Programs that leave daemon threads working on graph objects should exit normally, without a crash. Genuine C++ exceptions must still never escape into Python.

Today nearly every function at the Python boundary is declared noexcept. That covers the type slots (dealloc_instance, unary_slot, compare, the tp_new functions like graph_new and constant_new), the method trampolines (noargs_method, keywords_method, matched_method, with_borrowed), type_object and refuse_construction, and the error helpers that build Python objects (raise_report, fetch_exception, make_str, argument_error, raise_cast_error and others). That was meant to guarantee that no C++ exception crosses into the interpreter. entry_point already turns ordinary exceptions into Python errors.

The trouble is the thread exit that happens at interpreter finalization. A non-main thread that touches the interpreter then can be ended by a forced unwind, which the C++ runtime models as abi::__forced_unwind. Such an unwind can start in any call that runs Python code. Allocating a Python object is enough, since in 3.11 it can run a finalizer. If that unwind meets a noexcept frame, std::terminate runs.

Catching it is not an option, because swallowing a forced unwind also aborts. So the unwind has to pass through untouched. The fix is to drop noexcept from everything that can run Python code. entry_point must let __forced_unwind through while still converting other exceptions. I need to check that it already rethrows it; the error header's comment and its cxxabi.h include now say so. Functions that never run Python code, such as restore_exception, str_lossy and find_created, can keep noexcept.

Once unwinding can pass through these frames, manual cleanup paths deserve a look. In type_object I'll hold the freshly created type in a PyRef as soon as it exists. Then the early return when another thread already recorded the class drops it without a hand-written Py_DECREF, and so does the bad_alloc path and any unwind. release() runs only once the type is recorded for the process.

Other callers and declarations in the same style need the same treatment, so header and source stay in agreement. A test should start a daemon thread that calls methods and builds objects in a loop, then let the interpreter exit. It should check that the process ends with a normal status rather than an abort. Existing tests should still show that ordinary C++ exceptions become Python errors, and that concurrent creation of a class yields a single type object.